Only display names from outside get cleaned up and bounded today. Every other text that arrives from the service, a server, a peer or a file is shown as it comes. That includes a place's or room's name, a location, a comment, a homepage, a welcome or a server's message. Such a text can be enormous, can carry direction-formatting characters that reorder the text beside it, or can stall layout and set a window's size. Each kind of outside text needs the same treatment as a name, with a bound that suits it. The line feeds and tabs of multi-line text must survive.

Today cleanUpDisplayName walks the text one UTF-16 unit at a time. It drops whatever isRemovedFromNames reports and collapses runs of one repeated collapsible character. It stops before exceeding kMaxDisplayNameLength (64), uses startsPair so a surrogate pair is never split, and reports through wasCut. Other outside texts only go through removeFormattingCharacters, for example the place name in myPlaceRecord. That strips the characters but bounds nothing, and there is no version that keeps lines.

I don't want a second near-copy of the loop. I'll generalise it into cleanUpOutsideText, which takes an OutsideText kind: DisplayName, OneLine, Address or SeveralLines. The bounds are 64, 300, 2048 and 4096, and maxOutsideTextLength answers them. Two things vary by kind. For SeveralLines, '\n' and '\t' are exempt from removal, while '\r' still goes. Collapsing repeated characters applies only to DisplayName, because squeezing "--" or double spaces in a comment or address would change its meaning. cleanUpDisplayName stays as a thin wrapper, so its existing callers and tests keep working. Call sites such as myPlaceRecord, and probably the other places that read outside texts, then switch to the kind-specific call.

There are some edge cases. Dropped characters must not count toward the bound, so a large block of U+202E before the last allowed character must not cause a cut. A pair whose high half would land on the last slot is dropped whole. A pair that fits exactly is kept. A text of exactly the bound length is not cut. Reserving min(size, bound) keeps a 200,000-unit input from allocating its full size.

The tests should loop over all four kinds and pin each bound through maxOutsideTextLength. For each kind they should cover:
- a 200,000-character input cut to the bound;
- exact-length input left uncut;
- a pair straddling the bound dropped;
- a pair ending at the bound kept;
- dropped characters not counting.

wasCut should start at the opposite of the expected value, so the test proves it is actually written. A second test runs one mixed input through every kind. The input has bidi marks, a double space, "--", CRLF, a tab, BEL, U+2028 and U+2066. Only DisplayName collapses, and only SeveralLines keeps "\n" and "\t".